The report preview can save to PDF but not to Excel. Clerks want to save the rows they are looking at as an .xlsx workbook. The export must hold the rows on the pages shown, even if the table changes after the preview opens. A name typed without .xlsx should get the extension. Tests must also be able to answer the save dialog the way they already answer the open dialog.

Today the preview calls QFileDialog::getSaveFileName directly, so a test cannot answer it. The test prompt, ScriptedPrompt, only answers input boxes, messages and open-file dialogs, and it records their filters in filesAsked. To test an Excel save, the prompt interface needs a save-file dialog. Every implementation then needs a saveFile override: the real dialogs, ScriptedPrompt, and the stub prompt in the other test that returns nothing.

In ScriptedPrompt I'd rather not copy openFile's body. I'll put the shared steps in a private fileDialog(filter, mode): record the filter, take the next answer, and show a non-native QFileDialog with the accept mode set. mode is an int holding a QFileDialog::AcceptMode, which keeps the header free of QFileDialog. Save requests land in the same filesAsked list, so the comment on filesAsked should say so. The test should check that the filter asked for is the xlsx one, that no message appears, that a bare name gains .xlsx, and that the saved rows match the preview's own rows, not a row inserted after the preview opened.